When the timer is started with a mouse click, the START button hides and keyboard focus drops onto a threshold box the operator cannot see. A stray keypress during the speech then silently changes a category's time. Focus should instead stay on the visible START/STOP control, in both directions.

Today commandStartTimer_Click darkens the horizontal timer, calls StartTiming and makes commandStopTimer visible. It says nothing about focus. Qt probably hides START elsewhere in this click path, so focus moves to the next widget in the tab chain. According to the reported behaviour, that is a threshold field that is out of sight during the run. Typing "59" there would change, say, TimerEvent(1)'s green time without anyone noticing. commandStopTimer_Click has the mirror problem when STOP hides and START comes back. I could reorder the tab chain or make the threshold boxes refuse focus while timing. Both are more invasive, and both still leave focus somewhere arbitrary. The simplest fix is to set focus explicitly on the button that has just been shown, after it is made visible, so setFocus takes effect.

The test should start a run by mouse, type digits into whatever has focus, and confirm the focus widget is commandStopTimer and the green threshold is unchanged at 04:00. It should then press Space to stop and check that START is visible again and holds the focus.